The toolkit widgets write their diagnostics through Qt's default, uncategorised logging. In an application that uses the toolkit, its messages are mixed in with everyone else's. Nobody can switch on, switch off or pick out the toolkit's chatter without touching the rest of the output. The chatter includes constructor and destructor traces, resize and close events, style sheet rewrites and slider presses. The toolkit's log output should sit under its own named category so it can be filtered on its own.

Right now BaseMainWidget calls qInfo in its constructor, destructor, resizeEvent and closeEvent, each with the object's address formatted through addressOf. The other toolkit sources do the same with plain qDebug, qInfo, qWarning and qCritical: the style sheet utilities, picture warm-up, the slider, the rich text label, the image viewer, the click item and the main window. All of it lands in the default category, so a rule like disabling debug output hits the whole application. I'll declare one category for the toolkit in a small header, toolkitlog.h. Its definition is Q_LOGGING_CATEGORY(lcToolkit, "yelt.toolkit"), and the header gets included wherever the toolkit logs.

I'll keep a single category rather than one per widget. The output is small, and one name is easy to find in rules like "yelt.toolkit.debug=false". Each call keeps its level and its format string: qInfo becomes qCInfo with lcToolkit, qDebug() streams become qCDebug(lcToolkit), and so on. That way the message text stays as it is and only the category changes. The printf-style forms take the category as their first argument, so the %llx formatting of addressOf keeps working. The category-aware macros skip evaluating their arguments when the level is off, which is a small bonus. The build files probably need the new source listed; that still needs a look. A test should install a message handler and check that a BaseMainWidget constructor message comes through with category "yelt.toolkit". It should also check that a filter rule disabling that category silences the message.